Flat panels (slabs) in one build phase that share the same top but differ in thickness can come out at the wrong thickness: a slab may take the depth of an earlier, similar one. Every slab should be built at its own thickness, whatever came before it, so the model matches the plan.

The panel phase probably reuses the geometry of panels it has already built when a later one looks like the same shape. For flat panels the reuse seems to key on the top and outline but not on the thickness, so slabs with the same top but different depths are wrongly treated as one shape. The fix is to make thickness part of what identifies a flat panel's shape, not to switch reuse off, since reuse is what keeps large plans fast. The panel parts in the build cache probably need the same key, so a cache shared across plans cannot hand back a slab of the wrong depth. That code still needs a look.

The test in PanelsTest sets ModuleLen to 960 so that a scene unit is 100 mm and every height is exact in floats. It adds seven slabs with thicknesses 50, 100, 25, 100, 50, 25, 50. The order is interleaved so that each thickness repeats after a different one. The test checks for eight vertices per slab, a top at 5.0 and a bottom at (500 − t)/100 for each slab.